The regression code declares the same "run work(0) .. work(count − 1) on any threads" callback type several times under different names: StripItems, AlignmentFor, SimilarItems, InChunks, plus one spelled out inline. Each copy carries its own comment. They should become one shared type so callers and tests stop juggling names that mean the same thing.

Today the strip header declares StripItems for the RegressionStrip constructor's `parallel` argument. The alignment header has AlignmentFor, the similar-pixel header has SimilarItems, and the refinement header has InChunks. mark_residual_pixels writes out the std::function signature in full. All of these are the same std::function<void(std::size_t, const std::function<void(std::size_t)>&)>. Because they are aliases of one type they already interconvert, but every header restates the contract, and the comments drift a little between copies. A test even picks InChunks to drive mark_residual_pixels.

I'll put one alias with one comment in a small header, regression/work_items.h, include it from each of these headers, and switch every declaration, definition and test to WorkItems. Defaults stay as they are: empty where they are empty now, and one_by_one for calibrate_refinement. I'll keep the parts of each removed comment that are specific to its function, such as "the results do not depend on how," next to that function. Since this is a pure rename of an identical type, behaviour cannot change. The existing test, which runs items last-first and also with an empty callback, still covers it once it names WorkItems. Other users of the old names still need a search.